The numbers window is a process-wide singleton. It opens through a static call and is torn down through a static unload, and its widgets are public members that tests and the screenshot tool reach into directly. Page opening goes through a replaceable function member. Because of this, each test has to remember a global cleanup, the window's layout is frozen by outside code, and no one owns the window's lifetime. I want the numbers window, like the export and main windows, to belong to an owner that the caller creates and destroys. Its widgets should be private. Tests should still check every control, and page requests should be something a caller can listen for.

Right now `openWindow()` in the numbers test calls `NumbersWindow::openWindow(m_store.get(), m_dir->path())` and gets back a window that lives in static storage. `cleanup()` has to call `NumbersWindow::unload()` so the next test starts fresh. Every assertion then goes through public members: `w->countLabel`, `w->searchCombo`, `w->placeCombo`, `w->regionCounts`, `w->dayChart`, `w->tabs`, `w->table`, `w->openFolderButton`, and the rest. The page-opening test swaps the `openPage` function member to capture URLs. That means the window's internals are its test API, and a forgotten unload leaks state across tests.

The other windows are moving to an owner that is built with the data directory and hands out windows. The export test already builds one with the dir and calls `openExport`. The screenshot tool asks it for `numbers()` and switches to charts through `showCharts(true)` rather than touching `tabs`. So here I replace the static open with a `WindowOwner` member that the fixture creates in `openWindow()`, and I open the numbers window through `openNumbers(m_store.get())`. Cleanup becomes `m_windows.reset()`, which closes the window. I keep that before `m_store.reset()` and `m_dir.reset()`, because the window reads from the store and an owner built on the dir should not outlive it.

Once the widgets go private, the test needs another way to reach them. The export test already uses `control<T>(widget, name)` from the shared helper, so I use the same lookup by object name. That test calls `control<>` inline on every line. The numbers tests touch about a dozen controls over and over, so I gather them once into a small struct filled right after the window opens, and hold it in the fixture as `ui`. The test bodies then stay almost word for word, with `ui.` in place of `w->`. Model access (`w->model()`), `clearFilter()`, `countsPending()`, `copySelected()` and `deleteSelected()` stay on the window, since those are behaviour, not layout. The object names have to match what the window sets. The table is probably named `numbersTable`, not `table`, and that needs a check against the window code. I also need to check what `control<>` does when a name is missing, so a renamed widget fails loudly rather than handing back a null pointer.

The pointers in `ui` belong to the current window. They are valid only between `openWindow()` and `cleanup()`, and every test that uses them opens the window first. The wait in `openWindow()` for `searchCombo->count() > 1` now reads through `ui`, so its lambda captures `this`. The row-selection lambda in the do-not-fax test must capture `this` as well, alongside `w`.

For page opening, a signal suits an owned window better than an assignable callback. The test connects to `NumbersWindow::pageRequested` with the fixture as context and collects the URLs. The double-click on the Context cell should still yield exactly the alpha about page after sorting by Page. `showMessage` and the folder opener are left alone here.

The tests should still pin the same behaviour: the count label text, the choice labels with counts, filtering by search, place, typing, dates and how-found, double-clicking a panel entry, charts built only once their tab is shown and redrawn on filter, copying, deleting, marking, and opening pages and the folder. Each test should also leave nothing behind once the owner is reset.